Rows of a batch run are about to be processed on several threads, and the watermark step is not ready for that. The watermark cache hands out a bare pointer into its own storage and has no locking. When two rows ask for the watermark at once, or one row's request reloads it, another row can be left drawing from an image that has already been freed. The watermark should still be decoded only once per run and reused while its file is unchanged. Rows should be able to share it from any thread. A random watermark placement should also be repeatable when the caller supplies a seed.

Today `WatermarkCache::Get` checks the path, size and modification time against what it remembers. On a match it returns `c.image.get()`. On a miss it replaces `c.image` with a fresh `std::make_unique<WorkImage>()` and loads into it. Every pointer handed out earlier dies at that moment. Within one sequential run that was harmless, because a caller used the pointer and was done before the next row asked. Once rows run concurrently, one thread can be compositing from the old image while another thread's miss resets it. Nothing stops two threads from writing `c.path`, `c.filled` and `c.image` at the same time either.

I will make `Get` return `std::shared_ptr<const WorkImage>`. A row then keeps its watermark alive for as long as it uses it, whatever the cache does afterwards. The `const` also makes it plain that the shared image must not be altered by a row. A mutex in `Impl` guards the compare-and-fill. I hold the lock across `LoadImage` on purpose, so that threads arriving together wait for one decode rather than each decoding the file. The filesystem checks before the lock only read the disk. I load into a local `image` and publish it only when it is not `Empty()`. A throwing load still resets `c.image` to null. As before, `filled` stays true after a failed load, so an unchanged bad file is not retried on every row, and a missing or non-regular path still returns null without touching the cache.

`ApplyWatermark` gains an optional `seed` that it passes to `ChoosePlacement`. This lets a caller that runs rows in parallel make random placement deterministic per row rather than depending on the clock. The default keeps current call sites compiling. I need to confirm that `ChoosePlacement` accepts the seed in its other home. I also need to check that every caller of `Get` now holds the `shared_ptr` instead of a raw pointer, and that the batch runner gives each run its own cache, as the header comment will say. I am also tidying the include order while here.

Tests should pin down several things. Concurrent `Get` calls on the same unchanged file return the same object, and the file is loaded once. A `shared_ptr` taken before the file changes on disk stays valid and unchanged after the cache reloads. An unloadable or empty file yields null. Two calls to `ApplyWatermark` with the same seed and a random alignment place the watermark identically.